Going back on a clip's timeline (a backward goto, or looping to frame 1) does not treat objects the way Flash Player does. A timeline instance is thrown away and made anew unless the very same placement tag is still in effect, so clips lose their state, names and script-set positions whenever a loop passes through a remove and re-place. Meanwhile, objects that scripts put at the timeline's own depths survive the rewind. Going back should keep a timeline instance when the target frame places a matching instance at its depth. It should clear what scripts left at timeline depths and leave the depths scripts own alone.

Right now `seek` rebuilds the target frame from frame 1 when rewinding, and an object's survival hinges on pointer identity. A child with `placedBy` set stays only if the command for its depth has `c->place == child->placedBy`. Children without `placedBy` are skipped entirely, so script-made objects stay wherever they sit. The `baseline` lambda also makes those script-made objects count as occupying their depth, and `run` then bails out with "a script's object holds the depth". The result is the wrong way round. An instance placed by frame 2's tag is always destroyed on looping back, even when frame 1's tag places an equivalent instance there, and a script's object squatting on a timeline depth blocks the timeline's own placement.

Flash identifies timeline instances differently. The authoring tool numbers the instances of a layer with the ratio field, so two placements with the same ratio at the same depth denote the same instance. I'll keep a timeline-placed child when three things hold. The target frame's command at its depth has a `place`. The effective ratio matches: the place's ratio or 0, overridden by any later change in `c->changes` that carries one. And the kind fits, meaning the same character, or any clip standing in for a sprite. Comparing tag pointers can't express this, because the surviving instance usually came from a different tag. I'll put the test in a small `keepsOnRewind` helper and record the survivor in a `kept` field on the command, so `run` can tell it apart from an object that appeared meanwhile.

Scripts' objects get split by depth rather than by `placedBy`. Depths below 0 or at `kTimelineDepthOffset` and above belong to scripts and are left untouched. Anything at a timeline depth that isn't kept goes, whoever made it. With that, the rewind `baseline` has no job left. Going back, nothing counts as occupied except what the commands build. Going forward, every existing child still counts.

A kept object should look as if placed anew, but not lose what the user or script gave it. In `run` I reset its placement, skipping the reset if a script transformed it. Then I apply the place as an update and point `placedBy` at the new tag. That needs `applyPlacement` to take an update flag. With it, the name is left alone, and the matrix and colour transform are skipped once `transformedByScript` is set. The same update flag belongs in `place()`'s modify paths, since a Modify on an existing object shouldn't rename it either. `transformedByScript` has to be set by the script property setters (x, y, scale, rotation, colour). That wiring still needs a look. Because a kept clip may sit where a different sprite is placed, `MovieClip::replaceCharacter` should accept any sprite and stay the clip it is.

Edge cases follow from this. A kept object whose depth has only a Modify has no `place`, so it isn't kept. If a child exists but isn't `kept`, `run` leaves it alone. A kept child must also keep its ratio, which the ratio check ensures.

Tests should pin several things. Looping to frame 1 keeps a frame-2 clip of another sprite at a depth whose ratio matches, still reporting its own character id. A depth whose ratio differs gets a fresh object with the frame's ratio. A depth empty in frame 1 ends up empty. A script object at a timeline depth is removed, while one at `kTimelineDepthOffset + 5` stays. The existing four-frame fixture needs frame 4's B to carry a different ratio. Otherwise it would now legitimately survive going back to frame 2, and that test expects a new B.